The verso preview tests depend on state that lives for the whole process: the simulated screen, the preview container and its "open" flag, and the verso editor's focus memory. Each test has to reset this state by hand in init and cleanup, and a missed reset lets one test's screen size or open preview leak into the next. The wanted outcome is that this state belongs to the application context each test sandbox already builds. A fresh sandbox should then start clean, and the verso preview tests should read and drive everything through that context.

Today the verso preview test reaches the screen through `runScreen()`, the preview through free functions (`previewContainer()`, `previewOpen()`, `setPreviewOpen()`, `unloadPreviewContainer()`, `previewContainerShown()`, `openVersoPreview()`, `redrawVersoPreview()`) and the editor's focus memory through `versoFocusState()`. Much else the test touches already goes through `sb`: the editors, the table, the printer seam. So the test mixes two worlds. Its `init` resets `versoFocusState()` by hand, and its `cleanup` unloads the container and clears the open flag so the next test does not inherit a live preview.

The cause is that these pieces are process-wide singletons while much of the rest of the application state lives in `AppContext`. I want the screen to be a field of the context (`ctx.screen`), the preview machinery an object on the context (`ctx.previews`), and the focus memory part of the editors. The free functions that act on a preview then take the context, as in `openVersoPreview(ctx)` and `redrawVersoPreview(ctx)`. I could keep the globals and add a reset helper that each test calls, but that is the same manual discipline that is failing now. Tying the state to the context means a new sandbox is clean by construction.

In this file, `openVerso` assigns the `ScreenState` to `sb->ctx.screen` before `installVersoEditor`, so the editor and the preview read the dpi and width from the context they are built with. The manual `versoFocusState()` reset in `init` goes away, because the focus memory now comes with the editors in the context. `cleanup` still unloads the container through `sb->ctx.previews.unloadContainer()`, settles, and clears the flag with `setOpen(false)` before `uninstallVersoEditor`. I keep that order on purpose: the preview's subwindow and the editor are real widgets, and I would rather tear them down explicitly than depend on the order in which the sandbox is destroyed.

The file-scope `twips` helper is the awkward spot. `twipsToPixels` now needs a screen, and the helper lives in the anonymous namespace with no `sb` member. It has to reach the current sandbox through `sandbox().ctx.screen`. I need to confirm that `sandbox()` returns the same sandbox the test fixture uses. If it does not, the geometry comparisons would convert with the wrong dpi and fail only on the non-96 rows.

The other tests that share this state change in the same way: the tuning-windows test, the X-based verso windows test and the `FrmVerso` test. `useScreen` takes the `ScreenState` to fill instead of writing the global. The tuning-windows `init` that forced dpi 96 goes, and its `cleanup` can drop the unloading because the previews go with that test's sandbox. The focus assertions read `sb->ctx.editors.versoFocus()`. Any remaining callers of the old free functions in the application probably need the same treatment, and I still need to check for them.

The assertions themselves should keep their meaning. The container and subwindow geometry in twips must match for each screen. Only one subwindow opens, and the flag is set while the preview is up. The flag is cleared while a dialog is up and comes back after it. `cmdExit` closes the container and returns focus to the remembered cell. Activating the verso editor drops the preview. A tuning redraw with no preview open neither opens nor shows the container, but repaints an open one. If all of these pass with no per-test resets of the removed globals, the state is truly per sandbox.